The exact box blur of alpha masks gets slower per pixel as the radius grows. At large radii such as r = 100, the intermediate row sums it keeps for the vertical window no longer fit in the cache, so each step goes to memory. The cost per pixel should stay flat across radii, the output must stay byte-exact with the reference two-pass filter, and the faster vector paths should be used wherever the processor supports them. The tests must be able to run every instruction set the machine supports against the same reference, not only the one the dispatcher picks.

Today the filter builds each row's horizontal window sums from prefix sums. It keeps one row of 32-bit column totals for the vertical window and updates it from a ring of 2r+1 rows of row sums. That ring grows with both r and w, and at r = 100 it runs to megabytes of 16-bit sums that fall out of the cache, which explains why speed drops with the radius. I want to reorder each pass. First I move a row of column totals down the image, adding the entering row and subtracting the leaving one, both read as bytes. Then I slide a horizontal window along that row as a prefix sum of differences, 8 or 16 lanes at a time. The only thing stored per row is bytes: the source for the first pass, and a ring of the last 2r+2 first-pass rows for the second. Column totals can be 16-bit while 2r+1 bytes fit, which holds for r ≤ 128.

The division is the other cost. The existing reciprocal needs two multiplies. A single float multiply is exact when trunc(float(v)*scale) equals v/n for every v up to the limit. float(v) is exact below 2^24 and the product is monotone in v, so I only need to check each multiple q·n and the value just below it. I also try a few nextafter steps above 1/n. BoxFloatScale returns 0 when no candidate works or when the limit reaches 2^24, and callers then fall back to the integer reciprocal.

I'll add a BoxKernels enum, a BoxKernelsRunHere check, and an overload of BoxBlurTwice that takes explicit kernels. The default call keeps picking the best set itself. The x86 kernels get compiled only under GCC or Clang on x86-64. The benchmark should fault the output pages in once before timing, because Blur reuses the buffer.

The tests need to cover two things. First, an exhaustive check that the float scale divides every sum for a spread of radii, that r = 1 and r = 100 must get a nonzero scale, and that 257² at BoxSumLimit(128) gives 0. Second, a check that every kernel set available on the machine matches ReferenceBlur byte for byte. The cases should include widths that aren't multiples of the lane count, tiny 3×3 masks, and r = 130, where the 16-bit column totals no longer fit and 32-bit totals are needed.